When a save file cannot be written, the on-screen report says only "cannot write <path>" and gives no reason. Callers cannot tell why the write failed. A Ctrl+C or SIGTERM that arrives mid-save can also kill the process before the save completes. Saves should report their cause, be able to pass it to callers, and survive an interrupt.

Today writeGameFile builds a std::string host path, calls replaceFileDurably, and on failure reports "cannot write" followed by the path. Because the errno is dropped, neither the player nor a caller learns whether it was a full disk, a permission problem or a name that is too long. It also allocates on every call, even in play. The signal handler is installed with SA_RESETHAND, so a second Ctrl+C ends the game at once, even while a save is being written.

I plan to resolve the path into a fixed stack buffer through a buffer-taking hostPath overload, and to start failure at ENAMETOOLONG so that a rejected or oversized path still has a reason. The errno will be taken from replaceFileDurably. I will wrap the write in beginSave/endSave so the handler counts in-progress saves and needs a third signal instead of a second. The error goes into an optional out-parameter and into the strerror text. The message uses gamePath when path stays empty. Tests should pin the reported reason and the errno for both a failed write and a too-long path.